Some archiving tools write folder entries without setting the directory attribute. Their names end in a separator. Extracting such an entry today does not treat it as a folder, so the folder is not created the way a folder entry should be. Any entry whose name ends in a separator should extract as a folder, whatever its attributes say.

In ZipReader::Extract, after resolving the target, the code decides that an entry is a folder only when item.attributes carries kZipAttrDirectory. If it is a folder, it calls CreateFolders(target.base, target.below) and reports ZR_OK only if IsFolder(target.path) holds. Archives from tools that leave the attributes empty still end folder names with a separator, yet those entries fall through to the file path. I will also treat the entry as a folder when its name is non-empty and its last character passes IsSeparator. I take the length with Utf16Length and guard against a zero length before indexing. I keep the attribute test as well, so entries that are already flagged behave as before. I am relying on the name and not dropping the attribute because the name is what these tools do write.

Separately, LongForm moves out of the anonymous namespace and gets a declaration in the header, so other code can build long paths for deep work folders. A test should extract an entry named with a trailing slash and zero attributes, and check that a folder exists at the target and the call returns ZR_OK. A second test should confirm that an ordinary file entry without a trailing separator still extracts as a file.